When an exposure runs from a dialog that stays open on its own, as the camera dialog does, the main window's close handling treats that dialog as if it were a progress window. Only real progress windows should count, and answering No must leave the camera dialog open.

TVelmoraWindow::ReadyToClose refuses to close while any TProgressDialog child is visible, and it finds them with findChildren<TProgressDialog*>(). TProgressDialog has no meta-object of its own, probably no Q_OBJECT. So the search by its type resolves through QDialog's meta-object and matches every QDialog child. A visible camera dialog is therefore counted as an open progress window, and the close decision goes wrong for as long as it stays up. I could add Q_OBJECT to the class, but that touches its declaration and moc setup, and that still needs a look. The smaller fix is to search for QDialog children and keep only those that dynamic_cast to TProgressDialog and are visible. I'll leave a comment in ReadyToClose explaining why it searches this way.

The existing test for closing the progress window covers only a bare progress dialog. I'll add an application-modal QDialog parented to the window, standing in for the camera dialog, opened before the sink opens its progress window. After the user answers No, the test should still see no stop requested, the progress window hidden, the main window visible, and now the camera dialog visible too.